The test link port helper has grown more surface than the tests need. It offers a way to close the far end and a public, writable stop-timeout field, and I want to confirm nothing still relies on them before they go. Its far-end read loop also computes deadlines by hand in a verbose way. Trim the helper so it stays small and easy to trust, while keeping reads of the far end working the same way.

Today readFar builds a steady_clock deadline from timeout times deadlineScale(). On each pass it works out the milliseconds left and breaks if none remain. Then it polls m_farFd for that long and reads up to the outstanding count. Doing the duration arithmetic and the separate early-exit check by hand is most of the function. A QDeadlineTimer built from the scaled timeout gives the remaining time directly. That lets me fold the poll and read into one expression: no readiness or a poll error gives n of 0, and the existing n <= 0 break covers timeout, error and EOF alike. I can keep the pollfd in the loop header because poll rewrites revents on every call. One subtle difference: once the timer has expired, remainingTime() is 0. poll then returns at once, but it can still report data that is already waiting. So bytes already queued are drained rather than dropped, where the old code stopped before polling. I think that is harmless, probably even better.

closeFar and the mutable stopTimeout member look like leftovers. I still need to grep the tests for any caller of either before removing them. StopTimeoutMs keeps returning 2500, the same value the field defaulted to, and the header loses both declarations. A test should pin down that readFar returns exactly count bytes when they arrive, and a short result on timeout or when the far side goes quiet.